When a window has taken the words of a gone window's draft into its answer box, filing them leaves that old draft on disk, so the filed words can come back later. The gone window's draft should go with the filing, including after a crash mid-filing.

Today `Journal` describes one draft only: `draftFile`, `draftLock` and the `draft` bytes of the filing window. `recoverLocked` and `fileLocked` remove just that one. The drafts the `Filer` holds in `m_held` for windows that are gone are never recorded, so neither the normal path nor recovery touches them. I will add a list of held drafts to `Journal`. Each records the file, the lock and its bytes as they stood when filing began. With those bytes, `removeFiled` can tell the filed words from words typed into the draft since. A list of paths alone could not make that distinction. `journalFor` skips held drafts whose bytes are empty. During recovery I pass `own` according to whether `m_held` still holds that path.

The encoding has to carry the list. Bumping every journal to a new version would make journals unreadable to a program of version 2. So I write "tolvanex journal 3" only when the list is non-empty, and the decoder rejects a version 3 journal whose count is zero. In `fileLocked`, the held drafts' removal must reach stable storage before the journal is emptied. Tests should check that a journal with held drafts, including bytes with an embedded NUL, comes back field for field. They should also check that each journal starts with the expected version prefix, and that any flipped or cut byte still decodes to nothing.